The UCI engine mishandles several inputs. A "position" command with an unreadable FEN silently keeps the previous position, so a later "go" searches a position the interface never meant. FENs whose castling field uses rook-file letters (Shredder-FEN or X-FEN, such as "HAha") are rejected. Error messages print stray input bytes raw and untruncated. Huge "go depth" numbers should saturate at the 32-bit limits rather than wrap. "debug" and "register" are silently dropped instead of being reported as unsupported. Each case should behave predictably and report clearly.

Today `setUpPosition` takes the command and a `previous` state. When the FEN cannot be read, it returns that previous state alongside a problem. The test checks this by comparing the result with `previous` for three bad FENs. That is the behaviour I want gone. If the interface sends a position we cannot read and then "go", we should not search whatever was on the board before. So `PositionSetUp::state` becomes optional, and the `previous` parameter goes away. An unreadable FEN yields no state at all, and the problem text ends in "; no position". The kingless case still yields a state, because that FEN itself parses. The test now asserts a state is present before it compares boards, and uses `fenPlacement` where it used `placement`.

The castling field in `stateFromFen` currently accepts only K, Q, k and q. Anything else fails with a message that quotes the raw character in single quotes. GUIs that emit Shredder-FEN write "HAha", and X-FEN can use file letters too. I will accept A, H, a and h, in any order, as the usual queen-side and king-side rooks. I will not attempt general Chess960 files, since the rules only know the standard castling squares. A letter like "A" therefore has to be checked against the board: the king on e1 and a rook on a1. Otherwise it fails with a reason naming the right and the squares. That needs the board built before the castling loop, not after. Unknown letters such as "B" stay errors. The test should pin "HAha" and "Ah" castling correctly, and "Ah" refusing e1g1. It should also pin a misplaced rook for "A", a misplaced rook for "h", a moved king for "H", and a plain "B".

Reasons from the FEN reader should quote input the same way the rest of the interface does. `quoteInput` currently lives with the UCI reply helpers. It probably has to move somewhere the FEN code can reach it, and the includes suggest it ends up near the parser. With that, a 0xff byte in the castling field reads as "\255", a control character in the placement as "\SOH", and an embedded double quote gets escaped. A 100-byte en-passant field is cut to 60 characters, followed by "... (100 bytes)". The test builds each expected problem from `quoteInput(text)` plus the exact reason, so both the outer FEN quoting and the inner reason are pinned.

For "go depth", the number parser should clamp to the int32 range instead of overflowing; I expect it currently wraps. Values just past 2^32 must give INT32_MAX or INT32_MIN. The exact limits 2147483647 and -2147483648 must survive unchanged. A long run of leading zeros must still read as 2, which catches an implementation that counts digits instead of watching the value. I also want one saturated case followed by "infinite", to show the parser still reads what comes after.

"debug" and "register" currently fold into `Ignored`, whose comment groups them with blank lines. I will give them their own `Unsupported` alternative carrying the word, so the loop can tell the interface the command is not supported. `Ignored` is then only for blank lines. Anything matching on the variant needs a look for the new alternative.

Alongside this, the word parsers in the command reader are being reshaped around shared `word` and `keyword` parsers. That refactor should not change any table row beyond those listed above. The existing rows stay as the regression net for it.